The load-snapshot dialog checks whether the chosen snapshot is still in the album folder using its own POSIX `stat` call. That check is Unix-specific and duplicates what the document layer already does. The check should go through the project's shared file-existence helper, so it behaves the same on every platform and in every dialog.

Right now `frmLoadSnapshot::commit` calls a file-local `isRegularFile`, which includes `<sys/stat.h>` and uses `::stat` with `S_ISREG`. When that fails, the dialog shows the "This snapshot is no longer in the album's folder" message for `m_input.varStorybookFolder + m_shownName`. The helper is a private copy of logic that probably already exists in `document/FileText.h` as `fileExists`. It also ties this file to a POSIX header, which is fragile on Windows builds. I plan to include that header, delete the helper and the `sys/stat.h` include, and call `fileExists` on the same concatenated path.

One semantic difference needs a look. The old check rejects directories because of `S_ISREG`. Whether `fileExists` also rejects directories depends on how it is written, so I should read it before relying on it. A snapshot name that resolves to a directory is unlikely, but a test should still pin this down. It should cover three cases: a present file passes, a missing file produces the message, and ideally a directory named like the snapshot follows whichever behaviour `fileExists` defines. No other callers of `isRegularFile` exist, since it lives in this file's anonymous namespace.